The Windows monotonic clock assumes the performance counter runs at a whole number of nanoseconds per tick. It computes 1e9 / frequency once, in integer arithmetic, and multiplies the counter by that. This is exact only for counters like the usual 10 MHz one. A 14.318180 MHz counter truncates to 69 ns per tick and drifts by more than one percent. A counter at 2 GHz or above truncates to zero, so time stops. Conversions in both directions should be exact at any real counter frequency, with no drift over long uptimes, and every clock in the runtime should use the same conversion.

Today the time code keeps one cached value, g_ns_per_qpc_tick, set to U_TIME_1S_IN_NS / frequency on first use. os_monotonic_get_ns and time_state_from_win32_qpc multiply the counter by it, and time_state_to_win32_qpc divides by it. The conformance-automation code has its own copy of the same idea in qpc_now_ns. That copy clamps a zero result to 1, so on fast counters it gives ticks as nanoseconds instead of freezing. The two clocks therefore disagree on some machines. The tests repeat the assumption: the live-clock test checks that the reading is a whole multiple of ns_per_tick.

The root cause is that the ratio is truncated before it is applied. Any frequency that does not divide 1e9 loses the fractional part on every tick. The error grows with uptime instead of staying within one tick. If the frequency is above 1e9, the per-tick value is zero. The monotonic clock then returns 0, and the inverse conversion divides by zero.

I will cache the frequency itself instead of a per-tick value, and convert with ticks * 1e9 / frequency done exactly. Multiplying first would overflow int64 after about fifteen minutes on a 10 MHz counter. Floating point would lose nanoseconds once the counter value gets large. A 128-bit multiply is awkward to write portably in C. Splitting the value into whole seconds and a remainder avoids all three problems. The seconds part multiplies exactly, and the remainder is below the frequency. So rest * 1e9 stays in range for any frequency below about 9.2 GHz, which the header will state as the limit. The inverse splits on 1e9 instead. Its remainder is below 1e9, so rest * frequency also fits in that range. Both directions become shared functions declared in the time header, so the conformance code can drop its private copy. It probably reads the shared monotonic clock from then on.

On edge cases: C's % takes the sign of the dividend, so negative tick counts split into a negative quotient and a negative remainder. The result then truncates toward zero consistently, and -1 tick at 14.318 MHz gives -69. If QueryPerformanceFrequency fails or reports a value that is not positive, I will fall back to 1e9 Hz so the clock stays defined, even though it should never fail on XP and later. Two threads racing on first use still store the same value with relaxed atomics, as now.

The header comments for os_monotonic_get_ns and the two time_state win32 conversions need rewording, because they describe the old multiplication. The known-numbers time_state test currently skips unless ns_per_tick is 100. It should check for a 10 MHz frequency directly. In the tests, qpc_frequency becomes the base helper, and ns_per_tick becomes a rounded-up bound for one tick's gap.

The live-clock test should check that a reading falls between the two counter readings around it, converted the same way. The whole-multiple check goes away, since it no longer holds. A table test should pin exact results at 10 MHz, 14.318180 MHz, 1 GHz and 3 GHz, covering one tick, negative ticks, one second and day-scale spans. It should include sub-nanosecond cases: two ticks at 3 GHz give 0, and three give 1. It should also check that converting nanoseconds to ticks and back lands within one rounded-up tick of the start.